The X11 test files each carry their own copy of the same small diagnostics and waits. There are private "which window is active" helpers for failure messages, repeated checks that Qt and the window manager agree on the active window, and repeated loops that close open menus. The copies have drifted apart. The crossdating keys tests report only the active window's object name. Other tests report the class and object name of both the active window and the focused widget. Failure messages should say the same thing everywhere, and the duplicated snippets should live in one place that all the X11 tests share.

In the crossdating keys test file, an anonymous-namespace helper called activeName returns the object name of QApplication::activeWindow(), or "no active window" when there is none. Several assertions stream it into their failure output. They cover the tree view gaining focus after the click, the Sync window and the multi-sync window becoming active, the Down key moving the list row, and the active window staying on the multi-sync window across Ctrl+Tab. The keyboard help and notes tests have their own where() in their file. It gives the class name and object name of both the active window and the focus widget, so it is the more useful of the two. A third file builds an object-name string inline.

The cause is plain duplication. Two of the X11 test files grew their own diagnostic helper. The crossdating one tells less than the others. For example, when focus is wrong inside the right window, activeName says nothing about which widget holds the keyboard. The same duplication holds for the "Qt and the window manager agree" check, which compares activeWindow() with the window and activeWindowId() with winId(). It also holds for the loop that closes popups via activePopupWidget().

I will move these into the shared x11 helper header, next to inputFocusId and waitFor. There will be three inline functions: where() returning a std::string, isActive(QWidget*), and closeMenus(). Returning std::string lets callers stream it straight into gtest messages without calling toStdString(). That means the header needs <string>. I could have kept activeName and only expanded it, but then each file would still own its copy. A single header-level version is the shape the other tests already suggest. isActive must handle a null pointer, because callers pass QPointer-held windows that may have been destroyed. closeMenus closes the most recently opened popup first, which is the order the existing loops use.

In this file, activeName goes away and every failure stream uses x11::where(). The assertions themselves stay the same. Only the messages change, and some multi-line streams now fit on one line. In the other files, the local where()/nameOf and closeMenus copies are deleted. The two-part active checks become x11::isActive. keyboardIn keeps its extra condition that no popup is active. The import-window wait keeps its condition that the progress window is hidden. The qScopeGuard cleanups use x11::closeMenus. That guard was itself named closeMenus in one place, so I will rename it to cleanup to avoid shadowing. I still need to look for any other X11 test with a similar inline helper.

No new test is needed, because this only restructures the test code. The check is that the X11 suites still build and pass with the same assertions. A deliberate failure should now print "active window <class> <name>, focus <class> <name>", which covers the null case too.